The Open dialog's image filter lists only the older formats: bmp, jpg/jpeg, jp2, png, gif, ico, icns, webp and tif/tiff. HEIC, HEIF, AVIF and JPEG XL files are hidden under "Images", so users have to switch to "All Files" to find them. The filter should show these formats too.

The Open command takes its filter from kOpenImagePattern. Row 0 is "Images" with a semicolon-separated list of extensions, and row 1 is "All Files" with *.*. MakeDialogFilter turns this into the dialog's filter string, putting the pattern list in the description and again in the filter field. The list stops at *.tif;*.tiff, so *.heic, *.heif, *.avif and *.jxl never match under Images. The fix is to append those four extensions to row 0 of the constant. I leave the All Files row as it is, and kSavePatterns too, because Save As still writes only PNG, JPEG and Bitmap. Before I list these formats, I still need to confirm that the image loading code can actually decode them.

The MakeDialogFilter test compares the full expected output for kOpenImagePattern, so I have to update it. The test should fix the exact order of the extensions, and it should check that the longer list shows up the same way in both the description and the filter field, followed by the unchanged "All Files (*.*)|*.*" entry.